The label widget keeps its font metrics plus separate copies of the ascent and height taken from them, and all three must be updated together whenever the font changes. That duplicated state can drift, and the constructor converts the spec font twice. The widget should keep one source of font measurements, used for sizing and painting, and stay correct after font changes.

Today `LabelWidget` builds `metrics_` from `ToQFont(spec.font)` in its initializer list, copies `ascent_` and `height_` out of it, and then calls `setFont(ToQFont(spec.font))`, converting the font a second time. `changeEvent` renews all three on `QEvent::FontChange`. `FitToCaption` uses `height_`, and `paintEvent` draws at `ascent_`. The two ints only mirror what `QFontMetrics` already gives cheaply, so every font update has to touch three fields. I'll keep `metrics_`, since it is worth caching (the header comment says new metrics per caption cost far more), and read `ascent()` and `height()` from it where they are needed.

In the constructor I'll start `metrics_` from a default `QFont()` and rely on the `FontChange` event that `setFont` sends to renew it. That avoids a second conversion. It depends on that event reaching `changeEvent` during construction, including when the spec font matches the inherited default, and I still need to check that. A test should build a label from a spec font that differs from the default and check that `FitToCaption` sizes it to that font's advance and height. It should then change the font and check that the label resizes.